In the console front end, a modal dialog such as the calendar folder picker prints only a line with its name and then runs its own logic. Anyone driving the tool from a script cannot see what the dialog offers, cannot choose what to answer, and cannot see how it was closed or what was selected. The console should show a dialog's contents when it opens. It should answer it from answers the user supplies, and it should report how it closed. That makes dialog-driven flows scriptable and checkable, as message boxes already are.

Today the console `ShowDialog` takes a `ModalDialog`, writes one JSON line holding only the event and the name, and calls `dialog.Run(*this)`. The dialog drives itself, so the interface never learns what it showed or how it ended. The UI interface now takes a `DialogModel` instead. A dialog becomes data (caption, a list of entries or a tree of nodes, a selection, a closing button) that the interface renders and feeds actions into. The console has to adapt to that. I also want it to play dialogs from scripted answers, the way it already answers message boxes.

So I add a `SetDialogAnswers` that builds the scripted dialogs from texts. On open I write a line with name and caption. For a list dialog that line also carries the entries. For a node dialog it carries each node's path, bold and checked flags, and whether its index matches `SelectedNode()`. Then `dialogs_.Play(dialog)` drives it and tells me whether a default answer was used. Afterward I write a "dialog-closed" line: the button name, the selection taken from `SnapshotOf` (or null when nothing is selected), the entries or the checked state, and "answered":"default" when nothing scripted applied. The recording interface gets the same model so tests can read the open and closed state.

The edge case is an `AutomationError` thrown while playing, for example from a bad answer. If the dialog has already closed by then, the closing line still gets written before rethrowing, so the output stays consistent with what happened. If the dialog is still open, no closing line is written. Tests should pin down the exact open and closed lines for both list and node dialogs, the default marker, and the error path.